The conversion helpers between our Japan-time clock and NTP timestamps have names like JapanTimeToNtp and NtpToJapanTime. These read vaguely, because "Ntp" could mean a packet, an epoch or a time. Their names should say plainly that they convert to and from the 64-bit NTP timestamp, so that call sites in the SNTP exchange and in the tests read unambiguously.

Today the header declares JapanTimeToNtp and NtpToJapanTime over TNtpTimestamp, a uint64_t. SntpExchange uses them to stamp the request's transmit time from t1 and to turn the answer's Transmit and Receive fields back into TDateTime for ServerTime and SntpClockOffset. The names say nothing about what is on the NTP side. I want them to name the timestamp explicitly, as JapanTimeToNtpTimestamp and NtpTimestampToJapanTime. The other option would be to leave the names and lean on the header comment. But callers never see that comment, and the type alone doesn't show at a glance what is being converted.

This is a pure rename. The bodies, including the era-1 handling for timestamps with the top bit clear, stay exactly as they are. I have to update the declaration, the definitions, the three call sites in SntpExchange, and the test helpers ServerAnswer, TimestampsOfOurClock and ValidityTests, plus anything else the build turns up. The existing round-trip and Unix-epoch tests already cover the behaviour, so I only need to rename the calls in them, not write new tests.